A command that writes data files fails at once when another running program (the GUI or another CLI run) briefly holds the data-folder lock. The error does not say whether the folder is busy or cannot be opened. Commands should wait a short while for the lock, report a busy folder clearly, and clean up leftover temporary files from interrupted writes.

Today TDataLock::Acquire opens the lock file and makes one non-blocking flock attempt. Any failure, whether contention or an open error, ends in the same false result with only strerror in Message(). Callers cannot tell "someone else holds it" from "cannot create the file". So a write that collides with a short hold by another process fails instead of waiting. I'll add an optional waitMs to Acquire that retries every 100 ms until a steady_clock deadline. EINTR gets retried at once. Any error other than EWOULDBLOCK still fails immediately. A busy_ flag records whether the final failure was contention. waitMs defaults to 0, so existing callers keep their one-shot behaviour.

On top of that I'll add LockDataFolder, which waits kDataLockWaitMs (3000 ms) by default. If the lock is already held it returns at once. It raises Error with a busy-specific message or the system reason. Once it holds the lock it runs RemoveStaleDataTempFiles. The writing commands probably need to switch to it, and that still needs a look. Tests should pin down three things: Busy() is true only for contention, a zero or negative wait gives exactly one attempt, and a lock released during the wait is acquired.